The preset list's thumbnails should render on the dialog's background render worker, so the dialog keeps answering while they are made. Today the worker has a single queue that the preview owns: any new preview wish or cancel drops every queued render and stops the one running. Thumbnails queued beside the preview would be lost each time the user moves a slider. Preview and thumbnails need to be independent, with the preview taking priority. A render that fails with an exception, such as running out of memory, must be reported to the user with the right message, not end the host process.

Right now `RenderWorker` holds one `queue_` and one `done_`. `submit(jobs)` clears the queue and keeps the render in flight only if the new list names it. `cancel()` is `submit({})`. `add` appends unless the job is already in flight or queued. `takeFinished()` and `waitFinished(ms)` work on that single result list. That is correct for the preview alone. Thumbnails are a second stream of wishes with their own replace and cancel, and in one shared queue each preview `submit` would wipe them.

I considered two obvious alternatives. A second `RenderWorker` for the thumbnails would run two engine threads at once and compete with the preview for memory and CPU, and it could not make the preview go first. Tagging jobs inside the one queue would still leave `submit` clearing everything. So I give the worker two lanes, `RenderLane::preview` and `RenderLane::thumbnails`, on one thread. Each lane has its own queue and done list, and each call of `submit`, `add`, `cancel`, `takeFinished`, `waitFinished` and `busy` names a lane. The job records its lane. A plain `busy()` still answers for both lanes.

The rules I want are these. A wish on one lane never drops or stops the other lane's renders. `inFlightWanted_` changes only when the render in flight belongs to the lane being wished on. The preview's queue is served before the thumbnails' queue, but a thumbnail already in flight runs to the end and is not stopped. In practice, after a thumbnail t0 starts and tiles 0 and 1 arrive, the starts come in the order t0, 0, 1, t1, t2. Replacing the thumbnails with a list that includes t0 keeps t0 going, and it ends with result 1. A list without t0 stops it, and it ends with result 0. Cancelling the preview while a thumbnail is in flight finishes nothing on the preview's lane and both thumbnails on theirs.

Failures get their own result. If the engine throws `std::bad_alloc`, the render ends as `RenderFault::outOfMemory`; any other exception ends as `RenderFault::internalError`. In both cases the output is empty, the render counts as neither rendered nor stopped, and the worker goes on to the next job. Negative codes the engine returns itself stay as they are, with no fault. A new report header maps a result to the code for checkProcRC: out of memory gives `kProcNotEnoughMemory`, internal error gives `kProcInternalError`, and anything else passes through. An exception from the testing gate, which runs before the engine, has to be caught the same way, because on the worker thread it would probably end the process. Where I can, I also want allocation kept outside the mutex. Queue nodes are built before the lock is taken, and dropped renders are released after it.

The dialog and its preset code have to move to the lane-aware calls and hand thumbnails to the worker. The dialog's preset tests need a latch at the gate so they can hold a render of one lane in flight.

In these tests, `SteppedEngine` must name thumbnails apart from tiles, and the test `thumb` sets `item` and an input of 6 bytes of 100 + item. `drain` must now take one lane while waiting until both lanes are idle. Because `waitFinished` returns at once when its lane is idle, `drain` sleeps briefly to avoid spinning, and a ten-second deadline replaces the old iteration count. The tests pin down the table of cross-lane wishes, the priority order, the per-lane `busy`, the finished thumbnail's lane and its output of 103s, and the fault table including `procCodeOf`. One more case covers a gate that throws before the engine runs.